The file video player keeps its frame texture in a raw pointer tagged only "counted" in a comment, and releases it by hand. Its ownership should be expressed and enforced by the project's reference holder, as it is for other counted render resources, so a leaked or double-released frame cannot slip through.

Today the player holds pFrame as a bare RENDER::TEXTURE2D pointer marked "counted". The reference from CreateTexture is stored straight into it in Start, and Close copies it aside, nulls the field, and hands it to UnloadTexture. GetFrameTexture returns it when bHasFrame is set. Nothing but the comment enforces that single owned reference. The same comment-only convention is being replaced with REF_PTR across the render and app code, so this header should follow. It needs ReferenceHelper.h, and GetFrameTexture has to return pFrame.get().

The sticking point is that the existing reference must move rather than be copied. Assigning a raw pointer to a REF_PTR would probably add a second reference. So in Start I write the created texture through pFrame.Holder(). In Close I take get() and clear through Holder(), so the unload consumes the one reference and no extra release happens. The test video player has the same field and the same create and drop paths, and gets the same treatment. A test should check that after Start, Close and destruction the texture is unloaded exactly once and no reference count is left over. The failed-texture path in Start should still return false with an empty holder.